Shell previews should draw on the single Direct3D device that thumbnails already share across the process, rather than each preview creating its own device. A preview drawing on that shared device must not release the device or clear its context state, which other users still depend on.

Right now a Renderer is always created and owned by one caller. releaseRenderer takes the whole thing down, device included, through releaseDevice. The thumbnail code keeps one process-wide device, and previews need to draw with it too. That means a Renderer has to be able to point at objects it does not own. I'll add a share function that copies every pointer and AddRefs each one, and a matching release that only drops those references. It must not touch context state, because the owners still draw with it. Every field of Renderer is an interface pointer, so I can walk the struct as an IUnknown* array instead of listing fields one by one. A null field is skipped on AddRef, and releaseReference probably tolerates null.

Other code has to follow. The view state needs an adopt path that builds its own swap chain on the shared device and drops the references again if that fails. releaseGpu has to pick the shared release whenever a context lock is set. resizeTarget has to take that lock before it touches the shared context. Tests should check that reference counts return to their starting values after share followed by release, and that a failed adopt leaves no references behind.